Some tests still press alert buttons in a way that skips whatever is drawn on top of them, so they pass even when a member could not reach the button. The alert test after a call should tap where the "ok" button is drawn, the way a member does, so layering problems show up.

Right now the test finds the alert's "ok" button by its title through UiProbe::tapAlertButton. That path probably activates the button directly and ignores stacking. Here the alert sits under the call screen, a layering bug that is being fixed elsewhere, so the direct press proves nothing about what a member can do. Other tests are moving from click() and trigger() to UiProbe taps for the same reason. So I find the alert's QPushButton and tap its centre, mapped into shell->window(), through the window with UiProbe::tapAt. That routes the press to whichever widget is really on top at that spot.

The earlier buttonTitles check already shows the alert has a single "ok" button, so findChild<QPushButton *> picks the right one. The checks that follow stay as they are: after settle(), callScreen() must still be the same screen and alice must still be unable to answer the call. With a real tap, those checks describe what a member sees while the alert is covered. I add a short comment saying the tap currently lands on the call screen, so the next reader knows this is expected until the layering is fixed.